The installation check's platform step cannot be tested the way it is used in the field. The simulator in the test support can only serve plain HTTP, and nothing can stand between the client and it as a forward proxy. So there is no test for a run that goes through a proxy or reaches an HTTPS endpoint with a certificate problem. The test support should be able to start the simulator serving HTTPS with a given certificate and key, and to start a logging forward proxy on a loopback port. Tests can then cover those paths and show the library's own cause when a connection fails.

Today the test helper's SimProcess constructor spawns the simulator with "--port 0" plus the caller's arguments. It reads the child's first line one byte at a time, because the rest of the pipe belongs to the simulator. It expects that line to start with "listening on 127.0.0.1:" and parses the port from what follows. If the line is anything else, it kills and reaps the child, closes the fd, resets pid_ and throws. ApiBase() always builds an http URL. The check now appends the HTTP library's "Causa: ..." lines to a platform error, for example a certificate problem. To exercise that for real, I need an HTTPS simulator and a proxy between the client and it.

For TLS I am adding a second SimProcess constructor that takes a certificate and a key. It puts "--tls-cert" and "--tls-key" in front of the caller's arguments and sets a tls_ flag, so ApiBase() can return https. The two constructors cannot delegate to each other cleanly, because the TLS one must build its argument list first. So the spawning moves into a private Start that both call. The "--port 0" prefix stays in Start, which means the TLS arguments follow it. I will have to confirm that the simulator actually accepts those two flags.

The forward proxy is a Python script in tests/support, started through /usr/bin/env python3 with the log file as its argument. It writes the same kind of "listening" line the simulator does. Rather than copy the read-and-parse loop, I am pulling it into a helper, ListeningPort, in an anonymous namespace. It takes the pid by reference, so on failure it can kill and reap the child, set the pid to -1 and throw with a label naming the process. Because the destructor checks pid_ > 0, it will not signal a child that is already gone. The fd is closed inside the helper before it throws, and outFd_ is assigned only after the helper returns, so it stays -1 and the destructor will not close it again. The stoi call is unchanged, so a line with a non-numeric port still throws from there.

ForwardProxy keeps outFd_ open for its lifetime, just as SimProcess does. A closed pipe could kill the child on its next write. Its destructor sends SIGTERM, waits for the child, and then closes the fd. It is non-copyable, and Url() returns a plain http URL without a path, which is how a proxy setting expects it. Whether the Python script flushes its first line right away needs a look; otherwise the read blocks.

Tests should pin down that ApiBase() gives https only with the TLS constructor. A run through ForwardProxy should leave one line per relayed request in the log file. A bad certificate should surface a "Causa:" line in the check's output. A child that fails to start should throw with a message naming the simulator or the forward proxy and quoting the line it printed.